The effect threading test fixture keeps its own copy of the per-effect setup and teardown checks: clearing the abort flag, counting pooled canvases and force fields, and recording message boxes. These should come from the shared per-effect fixture, so that the threading tests stay in step with the other effect tests.

Right now EffectThreads derives straight from TestWithParam<int>. Its SetUp clears bAbort and snapshots GetDadcPool().CountInUse() and GetForceFieldPool().CountInUse(). Its TearDown resets the band thread count with SetBandThreadCount(0) and then checks that both pools are back to their snapshots. It also holds a MessageRecorder. This is probably the same work the common per-effect fixture in the effect catalogue support header does. If one copy gains a check and the other does not, they drift apart.

I'll include that header and derive EffectThreads from EachEffect. The only override left is TearDown, which still calls SetBandThreadCount(0) first and then EachEffect::TearDown(). The thread count has to go back to one per core before the shared leak checks run. I still need to confirm that EachEffect is parameterised on int, because the instantiation and GetParam() depend on that. I also need to confirm it provides the boxes member and the pool checks under the same conditions. The existing thread tests should pass without change, and a leaked canvas should still fail them.